On the game board, input that arrives during the brief OK-press animation is handled out of order or against the wrong state. When Return is pressed, the button stays down for a short moment before it acts. Keys or clicks in that window reach the board before the press takes effect. A quick second Return can then act on the next screen. Starting a new match while a press is pending can let the old press land in the new match. Ctrl, Alt or Meta chords can also type digits. Input should act in the order it was given, and only on the match it belongs to.

Today keyDown handles an OK key (Return, Enter or line feed) outside the result screen by setting m_okBtnStatus to 1 and scheduling kUpOKBtn on the scheduler after kOKPressSeconds. The deferred block calls upOKBtn only if the game status still equals the status the press was made in, and otherwise just raises the button. Nothing stops other input during that delay. A digit typed right after Return goes into the current entry before upOKBtn moves the match on, so it lands on the wrong side of the transition. A mouse click in the gap does the same. resetAll cancels kDidOK but not kUpOKBtn, so a press made in an abandoned match can still fire in the new one. It also leaves m_okBtnStatus and m_choseNumberStatus as they were.

I want input that arrives while an OK press is pending to wait its turn. I'll add an m_okKeyPending flag, set when the key press is scheduled and cleared at the top of the deferred block. Any keyDown, mouseDown or mouseUp that finds the flag set is wrapped in a closure and queued in m_heldInput, tagged with whether it is itself an OK. A helper, heldForPendingOK, does this check and returns true when it queues, so each entry point returns early. At the end of the deferred block, deliverHeldInput replays the queue in order. Each closure goes back through the normal entry point, so an OK key in the queue sets the flag again and the rest keep waiting. For that reason the loop removes each entry before running it and stops when the flag comes back on. I could simply drop input during the press, but typing fast is normal and losing digits would be worse than delaying them.

The existing rule that a repeated Return on a changed status only raises the button carries over. When the press moved the match on, any OKs at the front of the queue are dropped rather than replayed. Otherwise they would confirm or refuse the next step, which the user never meant. A mouse press on kOKButton counts as an OK for this purpose. The mouse press handling itself stays as it is, since it doesn't schedule anything.

There are two smaller issues. A keypress that carries no text, such as a lone modifier, should be ignored outright, so it neither queues nor separates two OKs in the queue. And keyPressEvent should pass empty text for Ctrl, Alt or Meta chords so that a command shortcut never types a digit. The ignoring-modifiers text still goes through, so the key is still identified. In mouseDown during number choosing, m_choseNumberStatus should be reset to 0 when the press misses an available piece. Otherwise a stale 1 from an earlier press lets a release elsewhere take a piece.

resetAll now has to cancel kUpOKBtn too. It must also clear m_okKeyPending and m_heldInput and zero both button statuses, so nothing from the old match survives. kUpOKBtn therefore needs to move up to the top namespace so resetAll can use it. The header needs the new members and the deque element type, which is probably a small struct holding the isOK flag and a std::function.

Tests should cover several cases. Return followed by a digit before the delay should put the digit after the transition. Return twice on a counts screen should move on once and not refuse. An OK followed by a digit, with the first OK not moving on, should deliver both in order. resetAll during a pending press should do nothing in the new match. Ctrl plus a digit should type nothing. A press off the available pieces followed by a release on one should take no piece.